The colour-reduction methods (crNone, crNetscape, crMonochrome, crQuantize, crPalette and the rest) are an unscoped enum. Their short names spill into the surrounding scope, where they can clash with other identifiers, and they convert silently to integers. TColorReduction should become a strongly scoped type: callers name each method through the type, as in TColorReduction::crNetscape, and an integer no longer passes as a method without an explicit cast. Behaviour must not change. Defaults, the handling of every method, and the empty result for an out-of-range method all stay as they are.

Today TColorReduction is a plain enum with Byte as its underlying type, so crNone through crPalette sit unqualified in the enclosing scope. ReduceBitmapColors switches on them. TGIFImage::ReductionMethod defaults to crNetscape. TGIFSubImage::AssignBitmap falls back to crNetscape when a frame has no image. WriteData passes crNone to OptimizeFrames. The tests use the bare names throughout, and so does the fuzz entry point.

Turning it into an enum class is the point of the task. I keep the Byte base so storage and layout do not change. Once the type is scoped, every bare enumerator stops compiling, and that makes the compiler a complete checklist of use sites. The alternative would be to keep the old enum and add qualified aliases, or to re-export the enumerators into the scope with a using-declaration. Either one would bring back the very leakage I am removing. So I qualify every use instead.

In this test file the touch points are the ReduceBitmapColors calls, which pass crMonochrome, crNetscape, crQuantizeSystem and crQuantize, and three assignments of crNone to ReductionMethod before Assign. Outside it, I need to update the optimize tests, the model test that checks the default is crNetscape, the fuzzer's OptimizeFrames call, WriteData, AssignBitmap and the body of ReduceBitmapColors. The build will flag any site I miss.

Some behaviour needs care.
- ReduceBitmapColors rejects unknown methods with `method > crPalette`. A relational comparison between two values of the same scoped enum is still valid and still uses the underlying values, so TColorReduction::crPalette keeps the same bound.
- The test that casts 12 to TColorReduction still needs an explicit static_cast, which a scoped enum allows. It should still get an empty bitmap back.
- The switch keeps its default branch, so nothing new falls through.
- EXPECT_EQ on ReductionMethod still compiles. gtest can only print a scoped enum without a stream operator as raw bytes on failure, which is acceptable.
- TDitherKind stays unscoped, so `<< int(k)` and the dtNearest, dtFloydSteinberg and other names are untouched.

A header picked up in the same pass also gains an optional cached bits value, consulted at the top of BitsPerPixel, and a FramePixels helper. Those serve a separate concern about quadratic load and save times. I keep them out of this test file's story, apart from noting that this file still compiles against them.

For testing, the point is that nothing moves except spelling. The same expectations should hold with qualified names:
- the hand-worked Floyd-Steinberg checkerboard {1,0,1,0,1,0} and the all-white nearest result;
- the Stucki {1,0,1} row;
- every dither kind mapping the flat Netscape colour to index 36*1+6*2+3;
- the 256-entry palette from crQuantizeSystem;
- a crQuantize request with 3 quantize bits (8 colours) on a 4-pixel image using red, lime and blue keeping red's two pixels on one index and lime's on another;
- crNone giving a two-entry colour map;
- out-of-range dither kinds and methods giving empty results.

If all of these hold, the change is purely at the type level.